The test support's temporary installation always puts the installation directory in a subfolder named "inst". Tests sometimes need to give it another name. Probably the cases are a restore, or a path the tool has to handle, where a fixed name won't do. Callers should be able to choose the name, and existing tests should keep working without edits.

Right now the Installation constructor builds everything from the literal "inst". It creates "inst/cfg". When a MACADDRESS line is given, it writes the host's CAL file under that cfg. It also escapes dir_.File("inst") into the registry file. The header's InstallDir() recomputes the same path. So the name is hard-coded in four places, and changing it means touching all four consistently. I'll add an installName parameter that defaults to "inst", so every existing `Installation("")` call stays as it is. I'll compute installDir_ once in the constructor and use that member for the cfg directory, the registry escaping, and InstallDir(). Since InstallDir() then returns the stored member, it can return a const reference.

The CAL file write still goes through dir_.Write with a relative path, so it builds installName + "/cfg/...". That has to match installDir_ exactly. A test should pin this down: construct with a non-default name, ideally one with a space. Then check that InstallDir() ends in that name, that its cfg holds the CAL file, and that the registry names the same escaped path.